When a form asks for a font family the system doesn't have, its text falls back to the system's message font. If the user then changes that message font in Windows settings while the program runs, the text keeps the old face until restart. Text that stands in the message face should follow the user's new choice at once, and keep its current scale.

In OpenFont, a missing family is replaced by the face MessageFace() returns, which is written into the font's LOGFONTW once. Nothing records that the face was a substitute. SetScale returns early when the scale is unchanged. So even if the window reports a settings change, an unchanged scale leaves every font as it was. The window side will push a kScaleChanged event on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, using the same DPI-derived scale. That means SetScale must re-lay-out fonts even when the scale is equal. I mark each substituted font with a flag at open time. In SetScale I read MessageFace() once and, for each flagged font whose lfFaceName differs, overwrite the name and count that as a change. I do this instead of always rebuilding, which would redo every font on any rescan. I also don't re-check HasFamily for every font.

Edge cases: an empty message face, or one too long for LF_FACESIZE with its terminator, is skipped. I zero the whole lfFaceName before the memcpy so it stays terminated. Fonts the user named explicitly are never touched. A test should pin down three things. A substituted font picks up a new message face at the same scale. A named font does not change. An unchanged face and scale still return early.